The test sources in this file, and their sibling test files, no longer match the layout the project's automatic formatter produces. A formatting check or a reformat-on-save pass therefore flags or rewrites them, and that noise hides real edits in reviews. I want the file brought into line with the formatter's current output: short helpers on one line, long calls wrapped or joined at the configured width, and data-row chains broken as the formatter breaks them. Test behaviour, row names and expected values must stay exactly the same.

The file is a Qt test class, TstOrmo. Its logic is fine, but its layout disagrees with the formatter's current settings in three ways. The templated accessor c<T>, which forwards to controle<T>(o, nom), is spread over five lines, but the formatter keeps such a short body on one line. The ecrireOctets call in the init slot is wrapped, but the whole statement fits within the configured width, so the formatter joins it. The data functions for copiesNumerotees and copiesRefusees have QTest::newRow chains on single lines, but the formatter breaks the chain between two consecutive string literals joined by <<.

The cause is the formatter's configuration, not anything in this file. The same reshaping appears in the capture tests, the naming tests and the JPEG writer tests. That points to one formatter run over the test tree rather than hand edits, and I should probably check the other test files for the same drift. I take the formatter's output as it is. I do not hand-align the rows into tidy columns, because any manual layout would be undone on the next run and the check would fail again.

The string-literal rule needs a careful look. In a row such as "ab" << "7" << QStringList{...} << "11", the formatter breaks only between "ab" and "7". After that break, the QStringList operand and the final string stay on the second line, since they are not two adjacent literals. In copiesRefusees, each row has just two string columns, so every row splits into two lines. This looks uneven, but it is what the formatter gives, and fighting it with local overrides would spread special cases through the tests.

The main risk in reflowing is changing meaning. Adjacent string literals without an operator between them would be concatenated by the compiler. I need to confirm that every << stays in place, so "ab" and "7" remain separate columns and are not merged into "ab7". The row names, including "page 7, deux copies", and the French messages with their accents and apostrophes, such as "Le disque est plein : A12.WMF n'a pas été copiée", must come through byte for byte. Otherwise the QTest::addColumn types would no longer match the supplied data.

Nothing beyond the layout changes, so no new test is needed. What matters is that the existing data-driven tests still produce the same rows and the same pass or fail results as before the reformat. The formatter check should then report this file, and the sibling test files, as clean.